The external link dialog builds its "Type de lien" and "Cibles prédéfinies" radio captions from lists typed inline in the dialog code. The form dialog needs the same choices: the same address kinds for its recipient type and the same predefined frame targets. Each dialog keeping its own copy would let their wording or order drift apart. Both dialogs should show identical captions from one definition, in the order that matches the stored link type and target index.

Right now TlienFrm passes RadioGroup two literal QStringLiteral lists: five link types, from "Aucun (lien direct)" to "Groupe de nouvelle", and five target captions from "Aucune" to "_top", each with padding spaces and a description. The order carries meaning. The type radio index is the LinkType value (Direct = 0 … News = 4), and the target radio index is what PredefinedTargetIndex returns against the predefined target list. The form dialog wants the same choices, so the captions belong next to the data they describe, not inside one Qt widget. I will put kLinkTypeCaptions beside the LinkType enum in the model header as a constexpr array of five string_views. I will move the target list out of that header into the frame targets header with its captions, so both dialogs include it. The model header then includes that file.

These constants hold program text, with accents written as Windows-1252 bytes such as \xe9. So the widget side has to convert them through ToQ and cannot build QString from them directly. I will add a small ToQList that takes a span of string_views and returns a QStringList in order, so any std::array caption table can feed RadioGroup. The captions must come out exactly as before, including the spelling "éléctronique" and the alignment spaces in the target captions. The moved target captions still need a check against the old text. A test should pin the radio button texts and their count in both dialogs, and confirm that choosing index N still gives LinkType N and the Nth predefined target.